Dropping a picture onto the card as its background can't be undone today, since setting the background bypasses the undo history. Undo should restore the old background picture and card size while keeping earlier steps intact. Separately, card objects need a standalone serialized form, byte-for-byte what a card file stores, so they can travel on their own (clipboard copy and paste, for example) and be read back.

Right now SetBackground swaps the picture straight into items_[0] and announces a Background change, but it never records a history step. So a background dropped in by the user can't be undone. I won't change SetBackground itself, because other callers rely on it leaving the history alone. Instead I'll add a ReplaceBackground(source, name) with a new UndoBackground kind. It moves the outgoing Picture into the step and copies the mask and rectangle, which stay on the card, so the step can swap them back. The step has to be pushed before SetBackground runs, so the listeners it triggers already see the new depth. Undo and Redo then need to handle UndoBackground, and that still needs a look in the undo code. The test should pin down the picture, Modified, UndoKind, UndoName and depth, the earlier Move surviving, the exact listener sequence, and that plain SetBackground keeps the Redo depth.

For objects on their own, I'll expose ObjectRecord, which is SaveToStream into a byte vector, and ObjectFromRecord. LoadRecords already picks the object type from the kind byte inline, so I'll factor that into NewObjectOfKind and share it. An unknown kind or empty input gives null. A truncated record throws Error, and after loading, SetSize keeps the far edges in range as a read card does. Tests check that the record appears verbatim in a saved file, that it round-trips, and that a cut record throws.